The application's styled push buttons react only to the pointer and Space. Pressing Enter on a focused button does nothing, so keyboard users cannot act on it the way they expect. Enter and keypad Enter should press the focused button just as Space does.

StyledButton is a QAbstractButton, so its press handling is the toolkit's. That gives Space and the pointer but not Return or Enter on a plain button. The header's comment at the top should then list the pointer, Space and Enter. The fix is a keyPressEvent override. It treats Qt::Key_Return and Qt::Key_Enter as a click only when no modifier other than Qt::KeypadModifier is held, since keypad Enter carries that modifier. Every other key still goes to QAbstractButton::keyPressEvent. I could instead copy Space's press-and-release handling, but a single click() keeps signals consistent and stays simple. Auto-repeat events are accepted without clicking, so holding Enter fires once.

The paint path's dotted outline is also being replaced by a shared focus ring, so the source file changes beyond this handler. Tests should pin down several things. Return and keypad Enter each emit clicked once. A repeated Enter does nothing more. Enter with a modifier such as Ctrl or Shift falls through to the base class. Space still behaves as it did before.